Sealing or unsealing a large dict container is quadratic. Each member check scans all of the dict's values, and a walk asks once for every member. Sealing should stay linear in the dict's size. There is also a second problem: a store whose key code runs inside its dict operation can land after the container's flag is set. That store must be waited for before the flag changes.

Today `dict_holds` returns true at once when the dict's stamp matches `since`. Otherwise it runs `PyDict_Next` over every value, looking for an identity match. It runs no Python code, which is good. But a seal walk asks this question for each child, so a changed dict costs O(n²). I want a stateful checker that holds a set of the dict's values. It rebuilds the set only when it is asked about a different dict, or when the dict's stamp differs from the stamp recorded at the last build. Between those points every lookup is constant time. Keeping the checker as an object lets the walk own one instance and reuse it across calls. A global cache would leak addresses between walks. The addresses in the set are only compared, never dereferenced, and they are valid only while the stamp stays the same, which is what the rebuild check guards. Dropping `noexcept` is needed because inserting into the set can throw. A dict with no stamp, where `built_` and `now` are both empty, is a case whose handling depends on `same_stamp`, and it still needs a look. The callers of `dict_holds` have to switch to holding a `DictHolds`.

Separately, `seal` gets an optional `StoreWindow`. After the children (and, when unsealing, the arrivals) succeed, and right before the flag is set, it waits on `store_window::before_flag`. Failures propagate as errors. The argument defaults to nullptr, so non-dict callers do not change. Tests should pin down three things. A large dict should seal in linear time. Mutating the dict between checks should force a rebuild. A store racing in a key's `__hash__` or `__eq__` should be visible before the flag flips.